Log lines in the reflector, stream registration, URL, mDNS, TLS and peer code print strings from peers and requests (stream keys, addresses, URLs, server names) in full. Those strings can be long or odd, which bloats or garbles the logs. They should be printed in a bounded, log-friendly form.

Today MulticastReflector::create rejects a request whose txAddress is not an IP address. It logs the raw streamKey and txAddress with c_str(). Both come from a stream registration, so their length and content are set by whoever sent it. A bad address is exactly the case where that text is most likely junk. The shared helper Utils::clipForLog is being used for the same purpose in Zentrail, StreamRegistration, the URL code, MdnsManager and the SNI callback. Using it here keeps every log site consistent. Truncating by hand at each call site would spread different limits and rules around.

The helper returns a string, so I call c_str() on the temporary. It stays alive until the end of the full log expression. This file needs to include shared/Utils.h. The REFL: name built from streamKey is not a log line, so I leave it as it is. A test should feed an overlong or non-printable txAddress and check that create still returns nullptr and that the logged text is clipped. How exactly it gets clipped depends on clipForLog, and I still need to check that.